Re-running clustering with the same threshold skips any bin that already carries that threshold. Fingerprints appended to such a bin afterwards are therefore never clustered, and a search does not see them. A run interrupted partway through rewriting a bin's clusters leaves the old threshold behind, so the bin still looks finished. A fingerprint dataset whose length is not a whole number of records makes the clustering loop stall instead of failing.

Wanted: a bin is re-clustered whenever its clusters do not cover all of its records. An interrupted run leaves the bin marked as not clustered. A malformed record dataset is reported as an error.

Today `_clusterBins` decides with one test when `skipDone` is set. If the bin's threshold attribute equals `_threshold`, the bin is done. That attribute is written in `_finishClustersGroup` after the cluster ids. Nothing ever removes it. So an append that adds records to the bin's `cfpData` leaves a bin that still claims to be clustered. A crash between `_startClustersGroup` and `_finishClustersGroup` also leaves the old threshold next to half-written clusters. Separately, `_doInnerClustering` takes `totalSize` from `sizeOfFingerPrintDatasetInH5` without checking it. If that size is not a multiple of `cfpSize`, the chunked loop never gets past the trailing partial record.

I can't rely on every writer clearing the attribute when it appends, because a writer may leave it in place. So the check has to happen on the clustering side, in two parts. First, `_startClustersGroup` removes the threshold attribute and flushes the group before touching any cluster. An interrupted run then leaves a bin with no threshold: the next run re-clusters it, and a search meanwhile scans its fingerprint records. Second, `_finishClustersGroup` records how many record words the clusters were built from. It writes this before the threshold, so the threshold still marks completion. With that, `_clusterBins` can keep the threshold comparison and add `binClustersCoverRecords`, which compares the recorded count with the current `cfpData` length. That avoids reading the records.

For files clustered before this count existed, the coverage check falls back to counting occupied records, meaning those with a non-zero popcount word. A bin whose clusters come out empty still has its threshold removed, and if a clusters group exists, `_startClustersGroup` unlinks it and returns null. I need to check whether the threshold is written again on that path, or whether such a bin will be redone on every run. The size check lives in `checkedWordDatasetSize`. It requires rank 1, unsigned 64-bit words and a whole number of records, returns 0 when the dataset is absent, and otherwise throws the invalid-object message. I use it both in `_doInnerClustering` and when recording the clustered word count.

The utilities header needs declarations for these helpers. The loader should probably treat a bin without covering clusters by building a cluster from its records, as the reworked never-clustered test expects. Tests should pin down four things:
- Appending to a clustered bin and re-running with the same threshold clusters the new record.
- A bin with its threshold removed is redone.
- A malformed word dataset raises an error instead of hanging.
- A shortened member array is reported as an inconsistency, since the bin records that its clusters took every record.